When a scan delivers a large burst of results, the device table fills in slowly. Each event-loop turn adds only a fixed number of rows and then repaints. Many rows in a burst are repeats of devices already listed and cost almost nothing, so most of those turns and repaints add few new rows. The table should catch up quickly while the UI stays responsive.

At present, addPendingRows takes at most kRowsPerTurn rows from m_pendingRows, starting at m_pendingDone, and passes them to m_pDeviceList->AddDevices. If rows remain, it reschedules itself with a zero-delay QTimer::singleShot. The cost of a turn is not tied to its row count, though. A row that repeats a listed device probably only updates an existing entry, so a burst made mostly of repeats spends many turns, each with its own repaint, on very little work. Raising the fixed count would help those bursts but would stall the UI on bursts of genuinely new rows.

So I'm bounding each turn by time rather than by count. I start a QElapsedTimer and keep adding slices of kRowsPerSlice rows until the pending rows run out or kTurnMs has elapsed. The do/while always adds at least one slice, so every turn makes progress even when the timer is coarse. The early return on empty m_pendingRows stays in place. The old constant gives way to the two new ones, and any other users of it need a look. A test should check that a large burst of repeats finishes in few turns and that every pending row still gets added.